When the setup tool creates a new set of embedded (SQLite) books, the data folder and database file get the ordinary defaults. Under the usual umask 022 that means a 0755 folder and a 0644 file, which every local user can read. The books should belong to their owner alone. The data folder should be 0700 and the database file 0600 from the moment the tool makes them, and the tool's end-to-end test should confirm this.

This test runs the setup tool as a child process. The child inherits XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temporary home, so it creates the books under m_home/share/Tarvik. Today the test checks only the tool's output and then opens the database. Nothing looks at file modes, so folders and files created with plain defaults pass. The child also inherits the umask, and the result depends on it. A runner with umask 077 would produce 0700 and 0600 anyway and hide the problem. So I set umask(022) in initTestCase, before the tool runs. That reproduces the common case where plain creation gives 0644 and 0755, and the check only passes if the program narrows the modes itself.

The check applies only to the SQLite backend, because a server database leaves no file of the books on this computer. I compare the mode of m_home/share/Tarvik against 0700 and the mode of Database::embeddedPath(name) against 0600. I compare them through octalMode from the fileMode helpers so a failure prints readable octal instead of decimal. The real fix belongs where the program creates its data folder and the database file. Journals, backups, and already existing files still need coverage in their own test. This test pins the outcome as the setup tool produces it.